Writing back a skin file that is not UTF-8 (UTF-16, UTF-32 or ISO-8859-1) currently goes through the parser's serialiser. That reformats quoting and the blanks between top-level nodes, so a small colour change yields a large, noisy diff in files that Windows tools often save as UTF-16. Every encoding should behave the way UTF-8 already does: only changed attribute values are rewritten, in the document's own encoding, and all other bytes, including the byte order mark, stay untouched.

Today the document writes back in two ways. For UTF-8, the splicer replaces only the bytes of changed values and inserts added attributes after the last one in their tag. Any other encoding falls back to the parser's serialiser. That serialiser keeps the declaration, comments, elements, attributes and trailing line break. It does not keep the quoting style or the blanks between top-level nodes. ISO-8859-1 needs a separate step to turn characters beyond U+00FF into character references. The helpers reflect this split: a byte order mark length, decoding to UTF-8, Latin-1 encoding and counting trailing blanks, all kept just to patch the serialiser's output.

I want to drop the second path and teach the splicer about encodings. The parser's positions point into its UTF-8 form, so the splicer finds tags in that form and records replacements there, with the replacement text in UTF-8. It then maps those positions back to byte positions in the original. Each new value is encoded into the document's encoding, and any character the encoding cannot carry becomes a character reference. An encoding object holds all of this. For UTF-8 the form is the original bytes themselves, with no copy. That also covers a code page the parser does not know, such as windows-1250: it reads as UTF-8, and its bytes pass through as they are, with a non-UTF-8 byte taken as the character of that number.

A character reference only works inside values. Attribute names cannot use one, so setAttribute has to refuse a name the encoding cannot carry, and the header comment should say so. Tests should cover a byte-for-byte round trip of UTF-16 LE and BE with a BOM, UTF-32 and Latin-1 after one value change; a euro sign set in Latin-1; and lone surrogates. A UTF-16 benchmark case keeps track of the cost of decoding and mapping positions.